Small parallel calls pay more to hand work to pool threads, and to wake sleeping workers, than the work itself is worth. The pool's documented contract for `run` should say which calls stay on the calling thread and how many threads a call may use, so operators can size their batches.

Today the comment on `run` promises that ranges hold at least `min_batch` tasks, except the last. It also says that a call with at most `min_batch` tasks runs on the calling thread. The pool now limits the workers on a job to what the call's size is worth, and waking a sleeping worker costs several microseconds. So the contract should treat `min_batch` as the least work worth giving to another thread. A call then uses at most count / min_batch threads, and anything under 2 * min_batch tasks runs on the caller alone and never touches the pool. I'll keep the exception rule as it is: a task's exception is rethrown on the calling thread after every running range has ended.

The implementation's seat limit has to match this wording. Callers pick `min_batch` from grain constants, and statistic-heavy operators probably want a smaller grain, so those call sites need a look. Tests should check that every range except the last is at least `min_batch` long. They should also check that no more than min(concurrency, count / min_batch) distinct threads run a call, and that the calling thread takes part when that bound is 1.